When a disc folder vanishes mid-merge, or a finished track cannot be given its final name, the merge's error message should say why. Today the reason comes from errno, read some time after the failing system call. Anything in between can overwrite or clear it, and then the message shows a wrong reason or a made-up one. Failed platform calls should hand back their own reason. Messages should state exactly what the system reported, worded the same on every system.

In MergeDisc the code sets errno to 0, calls platform::IsFolder, and on failure passes errno to DiscFolderLost, falling back to ENOTDIR if errno is still zero. In FinishOldest, when NameCompletedFile fails, it copies errno into renameError and later passes it to WithReason. Both places rely on nothing touching errno between the failing call and the read. The fallback ENOTDIR is a guess: it covers a path that exists but is no folder, where the call may leave errno unset. Other calls, such as the UI call in FinishOldest, come only after errno is read.

The platform layer now returns a Status that carries a std::error_code in the generic category, and its operator bool means success. So I can take the reason straight from the call. IsFolder's result goes into a local in the if-initialiser, and DiscFolderLost takes a std::error_code instead of an int. NameCompletedFile's result goes into a default-constructed Status. If the track was never written, `named` stays empty, the check `!t->result.written || !named` still sends that path to the ShowMessage branch, and named.error is used only when the rename failed. I keep the fallback out of this file. The platform function has to report not_a_directory itself, which the CLI caller now compares against, so IsFolder's implementation needs a look to confirm it does. UnreadableDiscFolder and WithReason must accept std::error_code. That is probably an overload or signature change elsewhere, and it needs checking.

A test should make a disc folder disappear after the check and confirm the message names the real reason. It should also cover a plain file in the folder's place giving the not-a-directory reason. Finally, a rename failure should produce "Could not open output file" with the actual system reason, not an empty or stale one.